Closing a document sent to the out-of-process render helper currently tears it down right away, and for a large document that teardown can hold up the next request, such as rendering the page the user is stepping to. A close is never waited for, so the helper should put off taking closed documents apart until it has nothing else to do. It must still release them soon after, and release only those, while documents that are still open keep rendering without delay.

Today the Server in the helper handles Op::Close by erasing the handle from m_docs on the spot, so destroying the engine's document runs inside the request loop, ahead of whatever the program asks next. I want closed documents moved aside and destroyed once the helper is idle, through something like hasIdleWork and doIdleWork that the loop can call when no request is pending. That loop probably needs a poll with a timeout, which still needs a look. Destroying on a worker thread is another option, but keeping it on the one thread avoids any question of whether the engine can be torn down concurrently. An edge case is a program that closes faster than the helper ever goes idle. To cover that I cap the waiting list and clear it when it is full, so memory stays bounded. The protocol comment for Close should also say that teardown is deferred.

The test opens three isolated engines on separate files. Through ProcessTree::openDescriptors it checks that the helper pid holds exactly one descriptor for each file. It then closes two of them and renders at once with the third. That render must still return the full requested size. After it, the closed files' descriptors have to disappear eventually (QTRY), while the third file is still held. Closing the third must then release it as well.